On a Play block (and likewise Call, Read and Write), a file name typed with "/" between folders, such as "voice/002a.wav", gets through. The editor treats it as acceptable, even though folders on the robot card are separated only by "¥". A backslash is quietly treated as "¥" when the path is looked up. The editor and the card lookup should agree on one rule. A path with "/" or "\" should be refused when the user applies it, with a message that says why and names "¥" as the separator. The path written with "¥" should be stored and should find the file.

Today the file-name field's list of refused characters in CardFieldText holds only the double quote and the angle brackets. CardPath::Resolve has its own separate check. It turns "\" into "¥", splits on "¥", and refuses parts that are empty, "." or "..", that hold "/", or that hold a NUL. It then refuses with a bare "does not name a file on the card". So the editor and the resolver disagree. A "/" path passes the page, and a "\" path even resolves, though the card would read that byte back as "¥". That is why the backslash rows in the resolver and action tests currently expect success. They need to flip to refusal.

Rather than patch both places, I'll make CardFieldText::Problem for CardField::FileName the single rule. I'll add "/" and "\" to the refused characters, give each its own explanatory message naming "¥", and move the part checks (empty, ".", "..", leading or trailing separator) into the same function. Resolve then calls Problem first and adds its reason to the "does not name a file" sentence. After that check, it only needs to split on "¥". The other choice is to leave the rule in Resolve and call it from the editor. But CardFieldText already feeds the page's validation and messages, so this way keeps one wording for both.

Edge cases: dots inside a name like "..001a.wav" must still be allowed, and so must Japanese names. An absolute path of the computer gets refused because of its "/". In the panel test, I'll set up a real card with two voice files. Typing "voice/002a.wav" must keep Apply enabled. Pressing Apply must raise the message about "/" and "¥" and leave mExecFile unchanged and the page not dirty. Then "voice¥002a.wav" must apply and resolve through FindExecFile to the canonical path of 002a.wav. A table test should also check that the field rule and the resolver refuse the same paths.